Appending a paragraph to an invoice file means loading and rewriting the whole RTF document, even for one new line at the end. That is slow on large files. Appending should touch only the end of the file, should leave the file unchanged if the disk is full, and should never overwrite a file that has changed in the meantime.

The file-write helpers can currently write a whole file atomically, rewrite it in place, check that a file holds given bytes, and remove a file. None of them can read or change only the end of a file. To append a line in place, the invoice code needs the last part of the file so it can parse the closing paragraph. It also needs a cheap way to tell later whether anyone touched the file since. Device, inode, size and nanosecond mtime together serve as that stamp, and a defaulted equality operator lets it be compared directly. Reading the whole file to compare would defeat the purpose.

The replace helper opens the file without following links and takes an expected stamp. If the stamp differs, or if cut is larger than the file size, it fails with ESTALE so the caller can fall back to a full rewrite. It saves the old bytes first, reserves space before writing, restores the old bytes if the write fails, and syncs the file. Tests should cover a stale stamp, a tail shorter than count, cut equal to the size, and a full disk leaving the file unchanged. The write loop moves into a shared WriteAt that takes an offset.